Starting a job's process from quorld gets slower the more memory the server holds, because every start copies the whole daemon's address space only to throw it away at exec. Process starts should cost about the same however large quorld grows. Nothing a job sees may change: its own process group, its working directory, /dev/null as standard input, a clean signal mask and default signals, the job's PATH and environment. A script without a "#!" line must still run under the shell, and a start failure must still reach the client as an error number.

Today `spawn` creates the stdout and stderr pipes plus a third report pipe, then calls `fork()`. The child runs `run_child`. It clears the signal mask, puts SIGPIPE back to default, calls `setpgid(0, 0)`, opens /dev/null onto fd 0, dups the pipe ends onto 1 and 2, and does `fchdir` into the job's directory. Then it points `environ` at the job's environment and calls `execvp`. If that fails it writes errno into the report pipe and calls `_exit(127)`. The parent also calls `setpgid`, blocks reading the report pipe, and on a report reaps the child with `waitpid` and returns the error. The `fork()` is the cost. It duplicates the page tables of a process that can be large, only for the child to exec right away.

I plan to use `posix_spawn`, which is vfork-like underneath, and express each step of the child as a file action or attribute. /dev/null becomes an addopen on fd 0. The pipes become adddup2 onto 1 and 2, which also drops their close-on-exec on the child's copies. The working directory becomes `posix_spawn_file_actions_addfchdir_np` on the held `directory` fd. The process group comes from `POSIX_SPAWN_SETPGROUP` with group 0, and `POSIX_SPAWN_SETSIGMASK` gives an empty mask. With `POSIX_SPAWN_SETSIGDEF` I reset SIGPIPE as before, and also SIGINT, SIGTERM, SIGCHLD, SIGHUP and SIGQUIT, so no disposition the daemon might hold leaks into the job. `posix_spawn` returns the exec failure as its result, so the report pipe, `run_child`, the `environ` global and the parent's `setpgid`/`waitpid` dance all go. That is probably true, but the failure path should be checked so that no zombie is left behind.

The hard part is PATH. The old child searched PATH with `execvp` after swapping in the job's environment, so it used the job's PATH. `posix_spawnp` would search the daemon's own PATH, which is wrong. So the resolution has to happen in the parent. The existing `check_executable` already walks the job's PATH like a shell, treating empty entries as "." and skipping directories. I will turn it into `find_executable`, which also returns the path it found, and store that in a new `Process::executable` field. The path is either absolute or relative to the working directory. Because the fchdir file action runs before the exec, a relative result such as "./tool" or "bin/tool" resolves against the job's directory, just as it did in the checks.

`execvp` has one more behaviour that I must keep. On ENOEXEC it runs the file under /bin/sh. `posix_spawn` does not do that, so when it returns ENOEXEC I spawn again with "/bin/sh", the found path, and the original arguments after argv[0], reusing the same actions and attributes. I destroy both only after the retry.

Error handling stays simple. A failed `pipe2` still closes what is open. After spawning, the parent always closes the write ends. On a nonzero result it closes the read ends and passes the result out through `*error`, which feeds the existing start-error path.

A test should pin down these cases. The process group equals the child's pid. The working directory is the job's directory. A relative PATH entry resolves against that directory. Standard input reads EOF. SIGPIPE and the other listed signals are at default and unblocked in the child. The job's PATH is the one searched, not the daemon's. A script without "#!" runs under sh and gets its arguments. A non-executable file reports EACCES to the client. Ideally there is also a check that start time does not grow with the daemon's resident size.